The tests reach straight into the Engine's members: statusQueue, gnss, settings, journal, link, supervisor, hostConfiguration and others. Because of this, the Engine has to keep all of that state public so the test suites can inspect and poke it. The project needs the Engine's internals to be hidden from ordinary code. Tests must still be able to read and set the same state they rely on today, such as the GNSS texts under their lock, the journal tap and the trace level. The tests' behaviour and assertions should stay exactly as they are.

Right now the status-model tests bind `StatusQueue& queue` to `simulation.engine.statusQueue`. They take `simulation.engine.gnss.textLock` to write `texts.utcText`, set `settings.TraceLevel` and install a tap with `journal.SetTap`. Each of these is a direct access to an Engine data member. The startup, status-window and scenario tests do the same with `supervisor`, `link.status`, `hostConfiguration`, `referenceConfiguration`, `settingsStore` and `newConfiguration`. As long as any test does this, those members cannot become private.

I want tests to go through one access point, a small accessor type in `core/app/engine_test_access.h`. Each member gets a static function that takes the Engine and returns a reference to that member. Engine can then name this type as a friend and make its fields private. I prefer this to adding public getters to Engine, because public getters would hand the same internals to production code and defeat the goal. A test-only header keeps the door narrow and easy to search for. Returning references matters. The tests lock `textLock` and assign `texts.utcText` on the real object, call `.load()` on atomics, store `linkResetRequest = false`, and the fixtures bind `StatusQueue&` for the whole test. A copy would quietly break all of that.

The edit in this file is mechanical. I add the include and replace each `simulation.engine.X` or `shown.engine.X` with the matching accessor call. I keep the lock_guard scope exactly where it is, so the write to utcText still happens under the lock. The SetTap lambdas wrap differently now, but they capture the same things. The other suites need the same rewrite, including `Engine& engine` locals and `sim.engine` in the scenarios. Any other test file that touches engine members probably does too, and it still needs a look once the members turn private.

No new test is called for. The proof is that the existing assertions compile and pass unchanged. That covers the snapshot carried only while the window is open, the reset emptying the shared utcText, the "--> Resetting GNSS parameters" line at TraceLevel 3, and Pending returning to 0 after close. If I forget an accessor, the build fails instead of the test changing meaning.